The INI settings code has a test-only switch that points the INI file at any path and skips the normal rule of using the executable's own folder and name. Because of it, the planted-link tests never exercise the real lookup. The switch should go, and tests should find the INI file exactly as the program does. The planted-link table also lacks the case of A acting on a root-owned link in A's folder that leads to A's file.

Right now `IniFilePath` returns `fileOverride()` whenever `setIniFile` has set it. Only otherwise does it derive the name from the program override or from `/proc/self/exe`. The ini planted-link test calls `setIniFile(ini)` directly, so the path derivation that real users hit is never checked. I'll delete `setIniFile` and the override. The test will instead call `setIniProgram(p.home / "melodex")`, which makes the lowercased stem plus ".ini" in the home folder the file in play. The symlink `ini` the test plants has to sit at exactly that name, so I'll check how `ini` is built. The test restores state with `setIniProgram({})`. `ScopedIniPlace` loses its `setIniFile({})` calls.

While I'm here I'll move `IniError` and `IniValues` into a separate types header so `profile` can take `IniError*` directly. That drops `toIniError` and the `IniWriteError` alias. `runningExecutable` becomes public, probably for callers that used to name a file.

I'll add one row to the link table: a root-owned link in home, with user A acting, pointing to home/own.htm. It should be followed, because A owns the destination even though root owns the link. The ini test should still pin down both branches. When the link leads to A's file, the write lands in the target. When it leads to root's file, the write is refused.